The source-control code and its tests are not ready to be compiled with several source files merged into one translation unit. File-local helpers and aliases use generic names such as a `pfs` namespace alias, `MachineRegistry`, `StatusBuffer`, `SplitFileArgument`, `IsSeparator`, `BufferText` and `resolveAll`. These can probably clash with the same names elsewhere once files share a unit. I want the SCC sources and the SCC project tests to build cleanly in that setup, with no change in behaviour and no change in what the tests check.

The SCC project test file declares `namespace pfs = platform::fs;` at file scope, right after `using SccProject = SccTestProject;`. It then uses `pfs::isReadOnly` and `pfs::setReadOnly` throughout. Several tests depend on this. The check-in/check-out/add test asserts that an added or checked-in file is read-only and that a checked-out one is writable. The status-cache and GetFilesOptimized tests mark local files read-only before they run. The helpers are only reached through the short alias.

The need comes from merging sources into one translation unit, which is probably a unity or jumbo build. When that happens, everything at file scope, including anonymous namespaces, ends up in one scope. A second `pfs` alias from another file would likely be rejected if it names a different namespace. So would a second `StatusBuffer` or `MachineRegistry` in an anonymous namespace. The registry reader also holds a namespace-scope `const QString kInstalledProvidersKey`. That is another file-scope name that could collide, and it is a global object built at static-initialization time. I would rather return the key from a small function.

I see two ways out. One is to exclude these files from merging. That hides the problem and has to be kept up forever. The other is to stop introducing generic file-scope names. For the test file, the simplest step is to drop the alias and write `platform::fs::isReadOnly` and `platform::fs::setReadOnly` in full. That costs a little verbosity in seven call sites and leaves nothing at file scope to clash. Renaming the alias to something more unusual would only make a collision less likely. In the production files I keep the helpers local but give them SCC-specific names: `SccStatusBuffer`, `SccSplitFileArgument`, `IsSccSeparator`, `SccBufferText`, `SccMachineRegistry`, `SccInstalledProvidersKey`, and `resolveSccExport`/`resolveSccExports` in the loader. That keeps them out of headers and tells a reader which subsystem they belong to.

Everything else has to follow the renames. In the project source that means `FullFileNames`, `ReadBuffers`, `GetFileList`, `QueryStatusList`, `GetFileStatus` and the code around `GetFilesOptimized`. In the registry code it means `ReadSCCProviderNames` and `ReadSCCProviderServerPath`. The loader's long list of `dlsym` lookups needs the same treatment, with each entry-point name string left as it is, including the existing `SccCheckOut` field looked up as `"SccCheckout"`. The `SccProject` type alias in the test file stays for now. I should still check whether another test file declares the same alias to a different type, since that would be the next collision.

Each rename must keep behaviour identical. The status buffer is still sized by `QZSccMaxFiles` and zero-filled. The buffer text is still cut at the first NUL within the given size and decoded as UTF-8. The file argument still splits on semicolons. The provider key text stays exactly `Software\SourceCodeControlProvider\InstalledSCCProviders`. The only risk is a missed call site, and the compiler will report that.

No new test is needed. The existing SCC project tests should pass unchanged and keep their read-only assertions on `topics/ä.xml` and `b.xml`, and the setup of `a.xml`, `gone.xml`, `same.xml` and `changed.xml`. The real guard is building the SCC sources and tests with merged translation units in CI, so that a new generic file-scope name shows up as a build error.